Reading a TIFF row by row copies the whole set of libtiff message counts before every scanline and compares several of them after it. Nearly every row reports nothing, so this is wasted work on a hot path. Rows with no reports should cost almost nothing, and what a row reports must still be caught exactly as now.

Today each plain scanline read copies all of `TiffMessageCounts` into `before`, calls `TIFFReadScanline`, then checks `runsCut`, the fax counts and the rest against that copy. I want one cheap test that tells me whether anything was reported at all. So the counts get a `reports` total that every counted error, data end and cut run adds to. The reader keeps a `_seen` snapshot. Before the read it refreshes `_seen` only if `reports` has moved since the last row, for example through the held-strip path or other work on the handle. After the read, an unchanged `reports` means `given(done)` right away. Otherwise `before` becomes `_seen`, I refresh `_seen`, and the detailed checks run as they do now.

This only works if every counter the row inspects also bumps `reports`. Errors, data ends and cut runs do. The fax counters still need a look. A test should pin down three things. A PackBits run crossing mid-strip still gives `kRunCrossed`. A clean image reads the same as before. A report made between rows is not charged to the next row.